The finance report can only be saved as .xlsx, and in that file amounts and days are probably stored as text. Users want to save it as CSV too. In the spreadsheet, amounts should be real numbers and days real dates, so the report can be summed and sorted. The plan overview export should get the same choice.

Right now CwExport::write takes a path, the from and to days and the two report sides, writes the .xlsx itself, and returns an error text. Each export works this way: the plan window also picks a file name, appends the suffix, shows a wait cursor and reports success or failure on its own. Adding CSV to each writer would copy that flow again. So I am changing CwExport to only build a SheetExport::Sheet (title, income list and total, expense list and total, balance) and letting SheetExport::run handle the file dialog, the format and the messages. The header comment needs to say that amounts are numbers, days are dates, and each total is a number beside its label.

The caller in Frmcw will probably have to switch to SheetExport::run, and that still needs a look. The tests should check that the save filter offers both "Excel 工作簿 (*.xlsx)" and "CSV (UTF-8) (*.csv)". They should check that amount cells are not shared strings and that days are stored as serial numbers counted from 1899-12-30. One test needs an amount like 92000 that must not print as 9.199999999999999. It is probably also worth checking that the written files are readable and writable by their owner only.